Annotation text on charts sizes its font by its own copy of the point-to-pixel conversion rather than by the one the chart's other texts use. Chart text of every kind should get the same font sizing, so printed or exported pictures scale consistently and a later fix lands in one place.

Today ChartFont sits in an anonymous namespace and always builds an Arial font. It converts points to pixels with a 4/3 factor, clamps to at least one pixel, and sets bold. ChartFX::PaintAnnotations needs the same conversion but for a user-chosen family, o->fontName_. It can't reach the helper, so it repeats the lround and max arithmetic inline. The two copies can drift apart. For example, the annotation copy never sets bold explicitly, and any change to the rounding or to the minimum size would have to be made twice.

I'll move ChartFont out of the anonymous namespace and add a family parameter that defaults to "Arial". I'll also declare it in the shared header next to ChartColor, with the pixel-sizing comment moved there. Existing callers that pass only points, or points and bold, keep working unchanged. PaintAnnotations then calls ChartFont(o->fontSize_, false, o->fontName_). I choose a default argument over a second overload to keep one definition. A test should check that a zero or tiny size still gives a pixel size of 1, that 12 points gives 16 pixels, and that the requested family name is passed through.